In a task bar or the Alt+Tab list, the game's windows show poor names. The main window reads "BRIXOL", the key dialog reads "KEY", and the about box shows its internal form name "Form2". None of these tell the player what the window is. Every window should be titled by what it is: "Brixol", "Brixol: keys", "About Brixol", "Brixol: measuring speed" and "Brixol: help". Each window should keep its old form name as its internal name. Docks also need the desktop menu entry to name the class the game's windows carry, so that the windows group with the launcher.

Today the caption of each form does two jobs: it is the title the window manager shows, and it carries leftovers like "BRIXOL", "KEY" and even "Form2". A player switching windows sees those strings and can't tell what the windows are. I want the title and the internal name to be separate. Each form keeps a Name() that returns its old form name ("Form1", "Form2", "Form3", "Form4", and "Help" for the help window). Its caption becomes a human title. Keeping the old names stable matters because other code or saved state probably still refers to them, though I still need to check which callers use the name and which use the caption.

I could simply rewrite the captions and leave it there. That would lose the old identifiers the moment anything still looks windows up by them. So I keep both, and I test both: Name() equals the old form name, and the backend's window.title equals the new title. The about box and key dialog tests get the same pair of checks. For the startup test, the main window's title changes from "BRIXOL" to "Brixol".

There is a second, quieter problem. Docks group a window under its launcher by matching the window's class against StartupWMClass in the .desktop entry. I expose the class through GameWindowClass() in the command-line header and pin it to "org.brixol.Brixol", which is the desktop id. The test reads desktop/org.brixol.Brixol.desktop from BRIXOL_SOURCE_DIR. It looks for a line "StartupWMClass=" followed by that value, with newlines on both sides so a partial match can't pass. This keeps the file and the code from drifting apart. The build needs to define BRIXOL_SOURCE_DIR for the test target, and the desktop file must actually carry that line.

The windows test opens the key dialog, about box and help window and shows the speed window. It does this first so that every window exists in the backend before it looks them up by WindowId. Otherwise FindWindow would return null for windows never opened, and the ASSERT would hide the real title check. The failure messages for the window lookup and the title carry the case's name so a single broken window is easy to spot. The help window is built in the Windows constructor along with the others, so the harness can reach it.